The "Sync archive" menu command does nothing today: clicking it has no effect. Users who keep their tip archive under history want to sync it with a remote, pulling the other machine's changes and pushing their own, from inside the program. The sync should run without freezing the window. It should show its progress and be cancellable. It should report success, cancellation or the failure reason in the status line. It should refresh the tips tree when files changed. When both machines edited the same tip, it should tell the user where their own version was kept.

Right now `TMainForm::SyncArchive1Click` has an empty body. The menu item exists and is wired, but choosing it does nothing and gives no feedback. The lower-level work is a separate piece, `ArchiveSync`. It runs against a `GitArchive` with a cancel flag and a progress callback, and returns a `SyncOutcome` carrying Ok, Cancelled, Error, FilesChanged and a list of conflicts. What is missing is the window side: starting the sync, showing that it is running, and reporting what happened.

The git work has to stay off the UI thread. `m_history->Run` already hands a callable to the history thread. There it runs after any commits queued before it, so the sync sees a consistent repository. I use that rather than spinning up a separate worker thread, which would race the history writer. Results and progress come back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, aimed at a `QPointer<TMainForm>`, so nothing touches widgets from the worker. The pointer keeps a window destroyed mid-sync from being dereferenced, though whether a queued call to a dead receiver is simply dropped is Qt's behaviour and worth confirming.

For visibility I build a small widget in the status line, made lazily at the first sync: a fixed-width progress bar and a Cancel button. Cancel sets a shared `std::atomic_bool`. The sync holds the same shared pointer, so the flag outlives the widget's reference if a new sync replaces it. The header needs a forward declaration of the class, a `SyncOutcome` forward declaration, the member pointer and two new slots.

Edge cases:
- Clicking again while the box is visible returns early, so only one sync runs at a time.
- If history is off or `m_historySettings->Remote` is empty, I show an error telling the user to set the address and enable history, before starting anything.
- If the archive passed to the worker is null, the outcome carries an error instead of crashing.
- The author name is taken from `m_settings.Developer`, except when it still equals the placeholder hint text, in which case it is empty.
- `ShowSyncProgress` ignores calls once the box is hidden, so late progress events after finish do not redraw.
- The progress range clamps a negative total to zero, and the shown value never exceeds the total.
- The message uses `%d` placeholders replaced in order. Error text and conflict names are HTML-escaped before display.

On finish I hide the box and set status panel 1 to one of three messages: synced, cancelled, or failed with the reason. Ok is checked first, then Cancelled. If files changed, I call `BuildTipsTree`. Each conflict gets an information task dialog naming the tip and the sibling path where the local version now lives, with a single OK button. These new strings need entries in the message table for translation.

Tests should pin down:
- the guard message when remote or history is missing;
- that a second click during a running sync does nothing;
- that cancel flips the shared flag and yields the cancelled status text;
- that progress text substitutes done and total in order;
- that a failure shows the escaped error;
- that conflicts produce one dialog each;
- that `ConflictSiblingName` places the date mark before the extension and appends the attempt number from the second attempt onward.